When a calendar file is edited by hand, an appointment can carry a duration the program cannot use, such as several days or a negative value. The duration statistic adds that raw value into its totals and can be badly skewed by it. Such a duration should count as none in the statistic, the same way the views already treat it.

In Terminwerte, the per-appointment contribution is t.Dauer when the duration statistic is being built, otherwise 1. That contribution goes straight into ohneFarbe or into the colour buckets, so a nonsense duration from a hand-edited file lands in the totals unchanged. The views, the print text, the alarm check and the bar plan are all moving to one shared rule in methoden/Uhrzeit.h, DauerBrauchbar, which maps an unusable duration to zero. The file writer refuses anything DauerBrauchbar would change, and its message names a range of 0 to 1439 minutes. Taking the same helper here keeps the statistic in line with what the user actually sees. A local range check would be a second copy of that rule and could drift.

Only the duration branch changes. The count branch still adds 1 per appointment, and the category filter is untouched. I need to include Uhrzeit.h. A test should check that an appointment with a duration of several days contributes 0 to the duration statistic while still counting once in the count statistic. It should also check that a normal duration still sums as before.